Table columns in the exported Word document come out too narrow. Text wraps or gets clipped when the reader has no Arial and shows another, wider sans-serif face. Bold text is also wider than the width estimate assumes. Columns should be wide enough that cell text fits on one line in common substitute fonts, so the report looks right on any machine.

Today `WriteTable` works out each column's width from `EstimatedTextTwips`. That function sums per-character em widths and scales by point size times 20. It widens bold text by a factor of 1.07. The column width is the larger of `LeastColumn` (567 twips) and the ceiling of the needed text width plus `CellMargins` plus a flat 60 twips. The estimate is tuned to Arial metrics. A flat 60-twip pad does little for a long string set in a wider fallback face, because the overflow grows with text length. So I'll replace the flat pad with a proportional allowance of 1.25 on the measured text, leaving the margins outside it. I'll raise the bold factor to 1.12, and I'll double the least column width to 1134 so short headers aren't cramped.

Wider columns add up, so the code that follows needs a look. It compares the total against `textWidth` and presumably shrinks columns to fit the page. I need to confirm that this path still behaves when many columns hit the larger minimum. A test should pin a known string's computed column width, confirm that the minimum applies to short text, and check that bold text gets the larger factor.